When the server fails to set up or listen on its sockets, the log shows only a bare numeric socket error, such as "socket error 98". An operator then has to look the code up to learn what went wrong. These messages should state the error in readable words, so that failed startups can be diagnosed straight from the log.

In CServerService::CreateListeners there are three places that log socket failures, and each prints the raw integer. The first is the retry message in the CSocketException catch around socket setup, which prints e.GetError(). The second is the final "could not setup IPv4-socket on '%s:%d'" message, which prints lastError. The third is the Listen failure, which prints e.GetError() for socket #i. The error value is an int system error code, and nothing turns it into text. The project has a shared KVL::DescribeSystemError helper that returns a string for such a code. I use it here the same way the service installer and the SMTP exception logger use it, so every socket error reads alike across the program.

In each of the three messages I change the %d to %s and pass DescribeSystemError(...).c_str(). I don't use strerror at these sites, because GetError() probably holds the library's system error code and not a raw errno. The temporary string lives until the end of the full expression, so passing c_str() into the variadic Error call works. The CSecurityException branches keep their 0x%08X hex format untouched. A test should force a bind failure, for example a port that is already in use, and check that the log shows descriptive text in place of a bare number.